With stabilisation turned on, a stroke does not begin where the pen or mouse went down. The first sample is not handed back when it is appended, so nothing is drawn at the press. The smoothed line also starts a little way along rather than at the first sample. A tap only gets its dot when the stroke is finished. I want every smoothed stroke to start at its first sample, handed back at once, and to end exactly at its last. Strokes should begin where the user pressed, including when the press, moves and release all arrive together.

Today, when smoothing is above zero, the first `append` on a `SmoothedStroke` returns an empty list. In the reference model the densified list starts empty, so `raw_[0]` never enters it. Each smoothing pass averages from index 1 and then replaces its own last point with the input's last point, which drops the front of the input while keeping the back. Because the start is lost, `finish` needs a special case that pushes `raw_[0]` back when only one sample was given. Otherwise a tap would produce nothing. The result is that a smoothed stroke is handed back late and does not start at the press.

I would rather fix the definition than add more special cases. The densified list should start with the first raw sample. Every smoothing pass should keep both ends of its input: the front point, the front Catmull-Rom end, the averaged interior, the back Catmull-Rom end, then the back point. The stroke then runs from first sample to last by construction. The first sample can be handed back at the first `append`, and the lone-sample branch in `finish` goes away. A tap now returns its dot from `append`, and `finish` returns nothing new for it.

Smoothing zero must stay the identity. A restart after an empty finish must still begin from index 0. The incremental implementation must produce exactly the same output as the direct reading. The tests should pin down several things. The first `append` returns the first sample itself. The second `append` returns one point. For two samples at smoothings 1, 7 and 50, `finish` returns 65 points and ends on the last sample. The same counts carry into the stabiliser and view-model tests, where a smoothed tap is now started at the press. A drawing test should check that a burst of moves starts its stroke at the press.